The penalty calculation gives only the totals. Nothing says which entries supplied the five best points that make up A. A report that wants to show or mark those competitors has no way to tell who they are. Callers should be able to ask for that list, and existing calls should keep working as they are.

Today `penalty` sorts pointers to the entries into `top`. It takes the first five, pushing each one's counted points into `a` and its race points, capped at the maximum, into `c`. Then it returns only the resulting `Penalty`. The choice of who counts in A is already made in that loop, including the tie rule on the fifth-best points that prefers higher race points. Recomputing it outside would duplicate that rule and risk drifting from it. So I would rather expose the choice where it is made.

I'll add an optional out-parameter `countedInA`, a pointer to a vector of `size_t` defaulting to `nullptr`. When it is given, each chosen entry's index goes in, computed as the pointer into `entries.data()`. Entries are kept in the same order as A, and there are at most five. With fewer than five entries the list is just shorter, while A still pads with the maximum. The header comment needs to say this. A test should check the indexes in a fifth-place tie, and with fewer than five starters.